The peer tests for the configuration tabs (output, interface, expert settings) each repeat the same fixture code. Each one loads the RQ sensor type for the suite, starts and resets the shared fake sensor in a word order with the RQ310_330_v2 profile, and connects an RQ communication service over TCP or RTU. Each one also disconnects afterwards, parses the peer's guarded-command log by hand, and names the link and word-order parameters. The copies have already started to drift apart. I want one shared fixture setup for these suites, so a new tab's peer test is short and behaves the same as the rest.

Today OutputPeerTest, InterfacePeerTest and ExpertPeerTest each derive directly from TestWithParam over a link and a word-order string, and each carries its own copy of the same code. SetUpTestSuite creates a QTemporaryDir and loads sensor type 11111114 into it. SetUp builds FakeSensorPeer::Options with the word order, takes the shared peer, resets it to its profile, sends "profile RQ310_330_v2" and calls connectRqToPeer. TearDown disconnects the service if it has an interface and clears the serial port factory. Each fixture also parses the "commands" JSON from the peer and reads holding-register bytes with "get hr bytes". The copies have diverged. Expert also sends "failregs off" in SetUp. Output calls peer->command in TearDown without checking that the peer exists. The interface suite spells out its own Combine and naming lambda.

The shared header already holds the link enum, connectRqToPeer and clearPeerLogs, so the rest belongs there too. I'll add small free helpers for the parts that are pure peer queries. peerCommands returns the command log as address/hex pairs, and peerBytes reads register bytes. Each fixture keeps its own formatting of that log, because they differ: Output wants int registers, Expert wants strings, and Interface wants "address:hex". A single command-log accessor that returns strings would force conversions back in Output. startSharedPeer does the start/reset/profile sequence and takes the peer by reference, because ASSERTs only work in void functions.

For the fixture I'll write RqPeerSuite as a template over its gtest base rather than hard-coding TestWithParam. A suite that is not parameterised can then use it with ::testing::Test. RqPeerTest is the alias the three current suites use. It owns the suite's temporary dir, the peer, startPeer (defaulting to the RQ310_330_v2 profile) and connectPeer. It also has a TearDown that disconnects whichever service was connected and resets the serial port factory. connectPeer records the service pointer before calling connectRqToPeer, so a service left partly connected by a failed connect is still disconnected, as long as it has a current interface. If SetUp fails before connecting, the pointer stays null and nothing is disconnected. The peer can also still be null, so Output's TearDown must guard it with "if (peer)" the way Expert's already does.

Since the helpers report failures through ASSERT inside void functions, a fatal failure only returns from the helper. Callers in SetUp therefore wrap startPeer and connectPeer in ASSERT_NO_FATAL_FAILURE, or else SetUp would go on with a dead peer. The static dir is an inline member of one template instantiation, so every suite using RqPeerTest shares that variable. That is probably fine because gtest runs suites one after another, and each suite creates the dir and then deletes and nulls it. I'll drop Expert's "failregs off" from SetUp. The reset is meant to leave the peer with no fault, and I still need to confirm that resetToProfile clears failregs. The TearDown calls stay.

Other changes: the three fixtures shrink to their own SetUp/TearDown extras (delay observer, failregs) and then call RqPeerTest::TearDown. Their JSON includes go away. The header now needs QTemporaryDir, tuple and the param test support header for loadSensorType and runTask. The header comment should say "configuration tabs" instead of only the Settings tab. linksAndWordOrders and peerParamName replace the inline instantiation lambda; the other two suites' instantiations need a look too.

For testing, the existing suites are the check. Every case should still run over Tcp and Rtu in ABCD and CDAB under the same names, such as TcpABCD. Command-log assertions, such as the factory-mode test reading the first eight hex digits of each logged value, should give the same results through GuardedCommand. I should also confirm that a suite whose setup fails does not crash in TearDown.